The main window carries state flags for the sticky note (FusenShown) and the external editor (ExternalEditorOpen) that nothing ever turns on. The Edit menu and text pop-up captions read the sticky-note flag anyway. Clear out this dead state so the captions plainly offer to show the note.

Right now EditMenuClick sets the "FusenItem" caption from FusenItemCaption(FusenShown), and TextPopupMenuPopup sets "PopUpFusenItem" from PopUpFusenCaption(FusenShown). FusenShown starts false in the class. As far as I can tell, no code path ever sets it to true, because no sticky note is ever put on show. The flag only suggests a toggle that does not exist. ExternalEditorOpen looks the same: declared, never used. I want both members dropped from the class.

I could keep the flag and wire up a real show/hide, but there is no sticky-note window to track. So I pass false directly to both caption helpers and add a short comment saying why. The captions stay exactly as they are today, because the flag was always false. Dropping the members means the compiler will catch any reference I missed. A test should check that, once each menu is opened, both items carry the "show" caption that the two helpers give for false.